Nothing is kept once a practice session is over. The session log is written, but there is no lasting record of how each session went. While a session runs, the main window shows no running score, and there is no way to look back over past sessions. We want every session recorded in a practice history database in the log folder. That covers stopped, expired and abandoned sessions, each QSO as it is judged, and QSOs revised afterwards. We also want a live score under the groups and a Statistics entry in the Scores menu, so users can follow their progress over time.

The Trainer drives the session lifecycle today. startSession resets the counters and writes the log header, and stopSession and endSession close the session log. qsoJudged adds the row to the view, and reviseQso lets the user edit a logged row through a dialog. None of these paths keeps anything past the text log, and the view has no place for a running score. A recorder is planned in the session module for history storage and scoring. What I need is to feed it from the right points in the Trainer and push its output to the view.

I make the recorder a member of Trainer. It is built with historyDatabasePath(paths_) and the prompts seam, so it can report a database it cannot open. That means recorder_ has to be declared after paths_ so it is initialised after it. The Trainer is already the single place where sessions start and end. Hooking in here is simpler than having QsoFlow or the view talk to the history directly.

The ending matters. stopSession reports SessionEnding::Stopped and endSession reports RanOut. formClose needs care too. If the window closes while a session is still running, I report Unfinished, but only when recorder_.sessionRunning() is true, so an already-ended session is not recorded twice. Every call passes the clock's utcNow() and elapsedSeconds_. When startSession runs, I set the live score to the recorder's starting text so the label does not keep the previous session's figure.

qsoJudged now sets the live score from whatever the recorder returns for that QSO. I probably need to do this before the extended-session early end, so the last QSO still counts. A revised QSO is passed on only if the dialog actually changed it, using the focused row index. QsoFlow tells the session each time a caller is sent, through a new callerSent hook with an empty default. That lets the recorder time the answer against utcNow. The view gets setLiveScore with an empty default, the test fake stores the text, and the main window adds a status-bar label and a Statistics menu item.

Tests should check several things. Starting a session sets the live score, and each judged QSO updates it. Each way of ending records exactly one ending with the right kind, and closing after a stop adds nothing more. Revising a row that is not changed records nothing.